The help page's two failure messages, for a missing help file and for one too large to show, are hard-coded English, while every other user-facing message comes from the string table. They should come from the table too, so all messages live in one place. Separately, the resource header and the string loader use names that Windows headers also define as macros, such as IDOK and LoadString. Any build that pulls in those headers breaks, so the clashes must go.

Right now CHelpPage::LoadHelpFile builds its "Can not find help file: " text and its "The help file is too large to show." text inline. Every other message is an IDS_ constant looked up in kStrings. I'll add two IDS_ entries after IDS_INI_TOO_LARGE and move the texts into the table. I'll drop the trailing space from the table entry and have the call site format the text with the path and a final period, so the visible message stays the same. The too-large case keeps its newline before the path. A test should check both messages exactly, including where the path goes.

The header also defines IDOK, IDCANCEL and IDHELP as constexpr ints, and the string loader is called LoadString. With windows.h in scope those names are macros, and the code won't compile. I'll rename the loader to LoadResourceString and replace IDOK with IDC_OK, keeping the value 1 so the About box's OK button keeps its ID. kAboutItems has to use the new name. Every other caller of the old names needs a sweep.

I also want to drop IDCANCEL, IDHELP, IDC_BANNER, the image IDs and IDT_SUPERVISION, which are probably unused. I still need to grep for each one before removing it. The header comment says the INI file and the help document refer to these numbers. That is wrong: they are only how the code and the tests find resources, so I'll correct the comment.